The command-line tool prints all of its messages in hard-coded Chinese, including the unknown-command error and the usage header in the command dispatcher. That leaves users of other languages unable to read errors or help. Every user-facing CLI string should go through the project's translation layer, so it can be localised.

Right now CommandDispatcher::Run reports an unknown command by joining the literal "未知命令: " with the name and passing the result to PrintError. HelpText starts from a literal "用法:\n" before it adds one "  ravelo-cli " + usage line per command. These literals never pass through the translation facility under platform/Translate.h. The same is true in main, the emulator, launch and list commands, and they all need the same treatment. I wrap only the fixed prose in Tr and leave the dynamic parts outside it: the command name, the "ravelo-cli" prefix and each command's usage text.

Concatenation means a translator sees the fragment "未知命令: " on its own. That is acceptable for this simple prefix. HelpText builds a std::string, so Tr's result has to convert or append cleanly. Tr("未知命令: ") + name also needs a std::string on one side, so I should check what Tr returns; the other files pass it straight to fputs and printf, which suggests a C string. That would still leave the bare Tr(...) + name form valid, because name is a std::string and std::string's operator+ accepts a pointer on the left. A test should check that an unknown command still exits with 1, prints the translated error, and prints the help text to stderr.